The PNG writer always filters each row with its per-row heuristic. For line art on a clear ground, like the animation frames, that is often worse than leaving every row unfiltered: the heuristic's residuals deflate larger than the raw rows, whose shifted repeats compress well. Now that frames are also drawn at twice the size, the waste grows. By default the writer should produce whichever of the two filterings is smaller. Callers should still be able to force either one, and every choice must decode to the same pixels and stay byte-for-byte reproducible.

Today `art::encodePng(img, software)` takes only the image and the software text, and the one test of it encodes a 37×12 `testPattern` and checks that `core::decodePng` gives back the same width, height, colour type 6 and pixels. Nothing in the test says how rows are filtered. The writer picks a filter per row by its heuristic, which is the usual approach and works well on photographic or gradient content.

The frames are mostly transparent, with a few opaque strokes whose rows repeat with small horizontal shifts. Deflate already finds long back-references between such raw rows. A heuristic that scores residual magnitude row by row swaps those for difference bytes that match less well across rows. It judges each row alone and cannot see what deflate gains across rows, so tuning it would not fix the case reliably.

I could search filters per row against the real compressor, but that costs a lot and the output is harder to reason about. Instead I encode twice, once with the heuristic and once with filter 0 on every row, and keep the smaller result. That is never larger than what we write now, and the choice depends only on the bytes, so output stays reproducible. I'll expose the choice as an enum with `PerRowHeuristic`, `None` and `Smallest`, and make `Smallest` probably the default argument so existing callers keep compiling without edits. I still need to check every call site of `encodePng` to confirm that. The test indexes a three-slot size array by `int(filters)`, so the enum's values must be 0, 1 and 2, each used once.

For ties I take `std::min` semantics: the test only asks that the `Smallest` size equals the smaller of the other two. With equal sizes either encoding passes, but the writer must still pick one fixed branch so output stays deterministic. Whatever the mode, the IDAT stream must inflate to rows of `width * 4 + 1` bytes. For `None`, each row's leading byte must be 0. The test can check that directly by inflating the IDAT with zlib's `uncompress` into a buffer of `1 << 20` bytes. That reads only the first IDAT, which fits because the frame tests expect exactly five chunks, so the writer probably emits a single IDAT. The test target then needs zlib linked, and I'll confirm the build gives it.

The test should run each filtering on two fixtures and check round-trip pixels for each. The existing pattern stays as the mixed-rows case. A new `lineArt` fixture builds repeating shifted strokes with some half-alpha pixels at stroke edges. The test should also require that `Smallest` matches the smaller of the other two sizes. Without a fixture favouring each side, the choice in `Smallest` could always take the same branch and still pass, so I'll add strict checks: on the mixed pattern the heuristic is smaller, and on the line art no filtering is smaller. That way both branches really run. If a later change to the heuristic or the compression level flips one of these, the fixture needs adjusting. The test would then fail loudly instead of silently losing coverage.

The frame-set tests that expect exactly five chunks and fixed sizes for both scales should pass unchanged, because only the IDAT contents change. Any test that pins exact file bytes or hashes of generated art will change once, and those need updating. After that, repeated runs must still produce identical bytes.